When a colour object is written out as a BMP, the pixel data comes straight from `obj.rgb`. The buffer that `colourPixels()` hands back is thrown away. If the two are not the same storage, the exported image is wrong. The export should always write exactly the pixels `colourPixels()` provides.

Today `putColourBmp` calls `obj.colourPixels()` only for its side effect and discards the result. The row lambda then indexes `obj.rgb[y * width + x]`. That is correct only if `colourPixels()` always fills `rgb` and returns it. Probably that holds today, but the coupling is hidden and easy to break. The simplest fix is to keep the returned `const uint32_t*` and have the lambda read from it. Capturing `pixels` and `width` by value removes the lambda's dependence on `obj`, so `obj.rgb` is no longer assumed to back the data. The existing `size_t{y} * width + x` indexing stays, which keeps the multiply out of 32-bit arithmetic.

The shared `putBmpRows` comment is also ambiguous about the in-place row writing, so I'm rewording it to say each pixel but the last is stored as a 32-bit word whose fourth byte the next pixel overwrites. A test should export a small non-square colour object and compare the BMP pixel bytes, including the bottom-first row order, against the values `colourPixels()` yields.